A few statements in the damaged-data test code run past the column limit the rest of the project keeps. These are the check that Config.ini is written back without control bytes, and the fault that reports those bytes. Long lines are harder to read and review, and they break the formatting check. They should be wrapped to the limit, with the behaviour left exactly as it is.

In DamagedData::Try, the loop over the text read back from Config.ini puts both its condition and the appending of the byte value to badWritten on one long line. The condition flags control bytes below 0x20 other than newline, carriage return and tab, and also 0x7f. Later, the push of the "Config.ini written back with the bytes" fault onto faults also sits on one line with its if. Both lines are probably wider than the formatter's column limit. The fix is only a reflow: each if keeps its condition on one line and moves its single statement to the next, indented, without adding braces. That matches how the formatter breaks a short if elsewhere and keeps the logic untouched. Nothing else in the function moves.

The other tests get the same treatment. Long EXPECT strings are split into adjacent literals or wrapped after the open parenthesis. Splitting a literal at "a " / "comment" is safe, because adjacent literals join, so the text is the same. No test needs to change its meaning. The existing suites should still pass exactly as before, and the format check should come out clean.